Dialog pages in reports never actually show a dialog. Their script runs, but the controls never appear on screen, and a script that assigns MODALRESULT has no effect. Users need the dialog to come up before the report builds. Cancelling it, whether by the user or by the script setting MODALRESULT, should cancel the build.

Right now the interpreter's SetValue swallows MODALRESULT: when the upper-cased name matches, it simply returns. So a dialog-page script like "ModalResult := mrOk" is silently discarded. The page side is being reworked so a dialog page with visible controls becomes a real modal form. Its script runs once before ShowModal, and a result the script sets is meant to skip showing the form. For that to work, the interpreter has to record the value somewhere the page can read it afterward. It also has to close the form if it is already up modally.

I'll store the value in the shared ScriptModalResult global, treating a cleared Variant as 0 (mrNone) rather than calling AsInteger on it. If RunningDialog exists and is currently modal, I also call SetModalResult so a script running inside an event handler can close the dialog. Forms.h is needed for TForm. Tests should pin three things: that setting MODALRESULT before the form shows gives the right DialogCancelled, that a cleared value leaves mrNone, and that setting it with no running dialog is harmless.